Listing table names fails on SQLite builds that turn off double-quoted string literals, as SQLite recommends. The query uses "table" in double quotes, which such builds take as a column name, so tableNames() throws or returns nothing. It should return the same names on every build.

Right now tableNames() runs its query through sqlite3_get_table with type="table". When SQLite allows double-quoted strings, that gets quietly accepted as the string 'table'. With SQLITE_DBCONFIG_DQS_DML off, it has to be an identifier and there is no such column, so the call fails and we throw AppError. The fix is a single-quoted literal, which is standard SQL and works in both modes. The header comment quotes the query, so it needs the same edit. While I'm here, the result table is freed by hand on two separate paths. If anything throws while the names are copied out, the table leaks. A unique_ptr with sqlite3_free_table as its deleter frees it on every path, and it replaces both manual calls. sqlite3_free_table is probably harmless on a null result, but that still needs a look.

The test should turn off both DQS_DML and DQS_DDL on the connection's handle, then create a table and a view. It should check that tableNames() still returns only the tables, with the view left out.